Programs launched through the shell abstraction without waiting always start in this program's own current folder. Callers need to be able to say which folder a started program should run in, so that it finds files relative to that place. The test doubles should capture the chosen folder so tests can check it.

Today Shell::StartProgram takes only a program and its arguments. QtShell passes these to QProcess::startDetached, so the child always inherits our working directory. I am giving StartProgram a working_folder argument, where an empty string means "stay in ours". I make it a required argument rather than a default, so that every override and every call site has to state its choice. QtShell forwards it as the third startDetached argument. PosixShell's OpenDocument and OpenUrl pass "". The update checker's restart passes "" as well. The shell wrappers and the NoShell and RecordingShell doubles all need the new signature, or their overrides stop compiling. PosixShell's StartProgram body still needs a look to make sure it honours the folder.

In this test double, each Started record now also stores working_folder. StartProgram records whatever folder it is given. RunProgram has no folder parameter, so it records "". Tests can then check that a caller asks for the intended folder, and that callers wanting the default pass an empty one.